When an unsaved HTML page is saved for the first time, the program asks only for a folder and writes the file under the tab's caption, which is usually 无标题. A second new page saved into the same folder therefore overwrites the first project and its .JM file without any warning.

Starting a new page with 新建 also carries over state from the previous page: the title, the background, the component numbering, the input-mode choice and the project path. And a page larger than the main window gets saved at its clipped size instead of its own size.

The first save should ask for a file name, with the tab's caption proposed. It should ask before replacing an existing project. A new page should start clean, and saving should keep the page's real size.

Today the first save in `saveProject` calls `browseForFolder`, appends a slash to the chosen folder, and writes `projectPath() + baseName + projectExtension()`. The user never picks the file name. If the folder already holds 无标题.汀HTML from an earlier page, the new page overwrites it and its 无标题.JM without a question. That loses the first page's work.

I'll change the first save to use `saveFileDialog`, proposing `baseName + projectExtension()`. The dialog needs a proposed-name parameter and a way to turn off Qt's own overwrite confirmation. I want our own question instead of Qt's, because only our question can say that the companion contents file next to it (found through `contentsPathFor`) will go too.

If the chosen path exists, I'll ask a Yes/No warning titled 替换项目 that names both files. Any answer other than Yes returns an empty path, so the existing cancel branch ("您已经取消了保存…") reports it and nothing is written. After a good answer, the project path becomes the folder of the chosen file, and the tab text becomes its file name, so a later save writes to the same place. The dialog already appends the extension when it is missing, which covers a bare name like 第二页.

`startHtml` needs fixing too. It only cleared components, so the page model kept the old title, background attributes, counters and project path, and the property grid kept 密码方式. I'll replace the page with a fresh `PageModel`, clear the document's project path, reset the design window's title to 窗口, and restore the default background. For the background, the design window records its surface colour at construction; that seems more reliable than guessing a palette colour. I'll also add a reset on the property grid for the input mode. Without the project-path reset, saving a second new page would silently reuse the old path, which is probably the source of part of the overwrite report.

The size problem comes from `windowInfoOf`, which used `geometry()`. When the main window is too small, that is the clipped size. It should use `wantedSize()` when that is valid and fall back to `size()` otherwise. One property grid test compares the width row to the geometry width; it now has to compare to `wantedSize()`.

The tests that answered the folder prompt with `dir->path()` now have to answer with a full file path, and the expected dialog kind changes from Folder to Save. The failed-save test should choose a path inside a missing folder.

New tests should cover three things. First, a second new page saved under the same name asks, No leaves both files byte-for-byte intact, and the message names the path. A save under another name then succeeds, updates the tab text, and leaves the first file untouched. Second, a 1049×612 page in a small window saves with its own width and height. Third, after opening a project with a custom title, red background and thirteen labels, 新建 gives title 窗口, empty settings, no red, the 无标题 tab, no project path, 标签1 for the next label, and 单行输入 as the input mode.